The asset generator only makes the program icon at 40 × 40, as quorin.ico and quorin.png. The desktop's icon theme wants the same icon at its standard sizes, from 16 up to 256 pixels. Scaling the 40-pixel image up or down gives a blurry or blocky result. Each theme size should be drawn sharply at its own resolution. At every size the icon should keep the same look as the 40-pixel one, with a frame, a margin and a black king, and the output must stay the same byte for byte on every run.

At present renderProgramIcon takes only the font and builds a kIconSize square. It uses fixed geometry: a 2-pixel pen, a frame rect starting at 1.0, and the king placed in a rect inset by 4 pixels. That only works at 40 pixels. I want the function to take a size, defaulting to kIconSize so the existing .ico path is untouched, and to scale the geometry from it. Scaling a rendered 40-pixel image would throw away the advantage of drawing from the glyph outline. So I render each size directly. The frame width becomes size/20 and the margin size/10, both rounded, so 40 still gives 2 and 4 exactly. I centre the pen on the edge by inset frame/2, which reproduces the old rect at 40.

At 16 pixels the rounded values are 1 and 2, so I clamp the frame to at least 1 and the margin to at least 2 for anything smaller. That keeps the king from touching the frame. Rounding with std::round keeps the output deterministic.

The header needs the new parameter and a list of theme sizes. The writer needs an icons folder with one PNG per size. A test should check that the 40-pixel render matches the old output byte for byte, and that each theme PNG has the requested dimensions.